The favourites-window tests repeat the same boilerplate in almost every case. They write the settings file, then build a program over the data folder. The tests that check the file stays unchanged also read mvt.ini straight back to get a "before" snapshot. Several tests also click Select All and then wait for Continue to become enabled, spelled out identically each time. This noise hides what each test is actually about, and a shared step can drift between copies. I want these common steps expressed once, so each test reads as its scenario. The checks themselves must not change.

Today almost every favourites test opens by calling WriteSettingsFile(f.data, o) and then MakeProgram(f.data, o). Where a test proves the settings file was not touched, it follows this with testutil::ReadBytes(f.Ini()) to capture the bytes before the window runs. Separately, four places click IDB_FAV_SELECTALL with ui::ClickById and then ui::WaitUntil that Continue is enabled. None of this is wrong, but it is copied everywhere, and the interesting part of each test sits below it.

The snapshot read is the oddest part. The helper has just produced the exact bytes it writes, and the test then reads them back from disk to learn what it already knew. I will change the shared WriteSettingsFile to return the vector of bytes it wrote. It already builds them through Utf16Le before handing them to testutil::WriteBytes, so returning them costs nothing. The header comment should say the bytes are returned so a test can check that the file stays as it was. The tests that compare against "before" can then take them directly. These are EditsReachTheSettingsFileOnlyOnSaveAndWhole, AFailedWriteIsSaidAndTheFileStaysAsItWas and UnsavedEditsAreAskedForUnlessTheStickIsPulled. One subtlety: the returned bytes are what the helper meant to write, not a fresh read. If WriteBytes ever failed silently they could differ from disk. However, the tests that consume them then build the program over that file and compare against the file afterwards, so any mismatch would still surface as a failure rather than be hidden.

For the common pair of write-then-make, I will add a small method on the Folders struct that writes the settings file into data and returns MakeProgram over it. Folders already owns the data path and the Ini() accessor, so the binding belongs there. A free function taking the folder would just reintroduce the f.data argument everywhere. The tests that need the "before" bytes keep calling WriteSettingsFile and MakeProgram separately, since they need the return value. Folding that into the method would mean an out-parameter or a pair, and that reads worse than two plain lines. Tests that already build their program differently, such as FavouritesOnTheStickKeepTheDriveMarker, are left alone apart from the Select All step.

The Select All step becomes a small free function beside LeaveManage and the other window helpers. It keeps ASSERT_TRUE inside. ASSERT in a helper only returns from the helper, not from the test. But the test body does not rely on that for control flow: a failed assertion still marks the test failed, and the next steps would fail loudly rather than pass wrongly. The function returns void, which gtest requires for ASSERT_* inside it. In NormalAndManageModeInBothLanguages the existing Settle(w) after the step stays where it is, since the screenshot depends on it.

Other callers of WriteSettingsFile across the test project still need a look. Since the return was void before, ignoring the new value is harmless and they keep compiling, and nothing else in the signature changes.

No new test is needed: this is a refactor of the test code, and the existing assertions are the proof. The expectations on row names, selection state, the parameter text and the before/after byte comparisons must stay unchanged and keep passing. If they do, the helpers reproduce the old steps faithfully.